The label document code reaching into the automation layer to apply an EPS file's options line is a layering problem. The document model should take the settings from an EPS file without depending on the script-record reader, which stands above it, and the caller should supply that reader. This keeps the model buildable on its own.

Today GetSettingsFromEps opens gDocFile.globFilS, reads the head of the file, pulls the options record out with epsOptionsRecord and hands it straight to ConvertString with local set to 1. That one call is why the document code includes automation/options.h. The same cleanup already moves the preview hooks (Disp2InvalRect, updateDisp) behind registered function pointers for the same reason. The simplest fix, without inventing a global hook table for a single call, is to pass the reader in. I'll add a plain function-pointer type whose signature matches ConvertString, (const char*, int32_t), and have GetSettingsFromEps take it as a parameter.

The return contract stays the same. It returns 0 when the path is empty, the file doesn't open, or there is no record, and 1 after it calls apply. The callback is never invoked when the function returns 0. The one caller I know of, loadOpened, passes ConvertString. I still need to search for any other callers. A test should check two things. First, that apply receives exactly the record text and local equal to 1. Second, that an EPS file with no options line returns 0 and never calls apply.